Catch-up items sometimes give their start or end as a date alone (for example "2024-06-01"), and that date should be read as midnight universal time. A timestamp whose zone offset has no colon, such as "-0130", must also convert to the correct universal time.

Today ReadUniversalTime first parses the text with Qt::ISODateWithMs. If the result is invalid or reports Qt::LocalTime, it parses again with a 'Z' appended. A bare date such as "2024-06-01" fails this way: it becomes "2024-06-01Z", which is not a valid ISO date-time, so the function returns false. The logic also relies on what a local-time parse reports to decide whether a zone was present. For the "-0130" form I am not sure how Qt reports the first parse, and the fallback would produce "-0130Z", which is not a usable timestamp. I would rather not depend on either behaviour.

So I will decide from the text itself. If there is no 'T', I append "T00:00:00" so the date starts at midnight. Then I check whether the time part ends in 'Z' or a ±hh offset, with or without a colon before an optional mm. If it does, I parse the text once as it is. If it does not, I append 'Z'. This keeps zone-less text universal from the start, so an hour the local zone skips in spring is still not lost. The test should cover "2024-06-01T20:15:00-0130", which must map to 21:45 UTC, and "2024-06-01", which must map to midnight. It must also keep passing the existing cases for 'Z', "+02:00", milliseconds and the skipped spring hour.